Exporting a large measurement log to a spreadsheet is too slow. Every cell is formatted through QString, and every timestamp cell builds a local QDateTime, which asks the system for its time zone each time. A log with around a hundred thousand times stalls on this. The export has to get much faster. The sheet must stay exactly the same: each cell keeps the text the log shows and the number or date-time behind it, with separators, rounding and invalid times handled as they are now.

Today the export walks every cell. It takes the shown text from gridCell as a QString and then visits the cell value. For a deviation it calls DeviationAsShown, which formats the number and parses it back. For a time it calls LogTimestampAsShown, which builds a local QDateTime, and building one queries the system time zone. So each cell pays for several heap strings, and each time cell pays for a zone lookup. I want the numeric and time texts built once, in a fixed-size in-place buffer from recording/inline_text.h. DeviationDigits should give the digits with "." as the separator. NumberOfDigits should read the number back from those same characters, so the text and the value come from one formatting. The caller then swaps in the user's decimal separator. For times, LogTimestampText gives the characters and LogTimestampFieldsAsShown gives the plain date and time of day without building a local QDateTime where nothing can differ. Texts the log already keeps can go out by view, and that includes the pass and reject marks.

The hand-made formatting has to match Qt's exactly. That covers halves rounding away from zero, a negative zero that shows no sign unless rounding produced it, the switch to exponent form beyond four integer digits, and values like 9999.5 that round up into exponent form. A test should compare the new output against the old QString-based rule over many halves, their neighbours, and random magnitudes, for both the text and the number. Timestamps still need care: a year shown as two digits that names an invalid date, such as 29.02 of an odd year, must stay a text cell. The header row and the rest of the export loop need adjusting as well.